The message box tests each carry their own way of starting child processes. Some reach for a local child-process header, others build pipes and pseudo-terminals by hand, and they decode raw wait statuses through a helper. The test for ordering between standard error and standard output reads a shared pipe itself. The desktop test opens its own pty. I want every one of these tests to start the probe, the tools and the servers through one shared test-support library. That way exit codes, merged output, controlling terminals and temporary folders work the same way everywhere and are written only once.

Today the no-display and terminal tests in this file include a local child_process.h. They call RunToEnd, which returns a RunResult holding a raw status, and pass that status through ExitCode to get a number to compare. Options use stdinFd, stdoutFd, stderrFd and workingDirectory. The environment is built from WithoutDisplay(). Caption tests make their scratch folders with TempDir. The test named BlockComesBeforeTheLineThatFollowsTheBox opens a pipe and points both stdoutFd and stderrFd at its write end. It starts a Child in its own scope, closes the write end, waits, and then runs a read loop by hand until end of file. That is a lot of plumbing for one question: does the text block arrive before the "box N returned 1" line?

A shared library now exists under tests/support, in namespace testsupport. It has RunChild returning a ChildResult with an exitCode field, options with inputFd, workingFolder, a mergeErrors switch, a terminal role, and a TempFolder class. The desktop tests and DesktopSession are moving to it too. So this file should include tests/support/child_process.h and tests/support/temp_folder.h in place of the local header, and pull in testsupport next to mbtest. I could keep a thin adapter that maps RunToEnd onto RunChild so fewer lines change. But that would leave two vocabularies for the same thing in a test tree that is meant to have one, so I rename call sites directly.

The environment in ProbeWithoutDisplay becomes an explicit EnvironmentChanges. It maps DISPLAY and WAYLAND_DISPLAY to nullopt, and the new BuildEnvironment drops a name from the inherited environment when its value is nullopt. LC_ALL is still set on top. The DisplayThatCannotBeOpenedFallsBackQuietly test overwrites DISPLAY afterwards with ":65000", and that still works because a map assignment replaces the nullopt. Wait on a Child now returns something with exitCode, so the terminal tests that wrote ExitCode(probe.child().Wait(20s)) become probe.child().Wait(20s).exitCode. The same change applies where a status is stored first.

The ordering test is the one that really simplifies. With mergeErrors set, RunChild gives me a single captured stream in run.out that holds both outputs in the order they were written. I keep only a reference named all and leave the find-based ordering checks untouched. What I must trust is that the merge really sends both descriptors into one pipe, not two buffers joined afterwards. Otherwise the ordering claim in this test would mean nothing. The library code for that probably deserves a look before I rely on it.

DoesNotWaitForInputThatNeverComes still makes its own pipe. Its stdin must be an open writer that never sends anything, so the test keeps input[1] open across the wait and only sets inputFd. The caption tests need TempFolder to keep the path() accessor that they use, and NamesTheProgramFileHoweverItWasStarted switches to workingFolder. The child reports a Folder start failure if it cannot enter that folder, which would show up as an exit code other than 0 with a message.

The assertions themselves stay as they are: the same expected stdout lines, block counts and caption text. The tests should keep pinning down exactly the old behaviour. That means exit code 0 from the probe, stdout holding only the probe's lines, stderr blocks parsed as before, and the block arriving before its line in the merged stream. Only the way the process is started changes.